The connection-indicator tests still reach into the program's old global state. They call free functions such as StartRecording, RecordFrame, StopRecording and ShowRecordingMark, and a ShutDown that takes no window. The program now keeps recording, publishing and the sensor link inside a window object, and these tests have to drive that object the way the running program does. The recording-mark test should also check what a user actually sees. After recording stops, the REC mark has to disappear from the panel on its own, without the test forcing a redraw.

Today the recording-mark test starts a global recording and writes three frames with RecordFrame(Timer()). It waits until the mark reads "3 lines" and then calls StopRecording. After that it calls ShowRecordingMark directly before checking that PANEL_RECMARK is hidden. That explicit refresh hides whether stopping alone ever clears the mark. The start-up loop in the indicator test also ends each case with a bare ShutDown(). With state moving into the window, recording is reached through window().recording, with Start, OnFrame taking a MeasuredFrame, and Stop. ShutDown needs to be told which window to close.

I move the test onto the window's recording. I fill one MeasuredFrame, set its time from Timer() before each OnFrame call, and keep the existing wait for "3 lines" and the exact text check of the mark. After Stop I drop the manual ShowRecordingMark. Probably the mark is now refreshed from the window's own timer or event path, so the test should wait for it. I poll the visibility through the shared WaitFor helper with a five-second limit. That means including its header. Polling covers the gap between Stop returning and the panel updating, and it avoids asserting on an intermediate state.

The sibling tests change along the same lines. ShutDown(window()) replaces ShutDown(), the link and params are read from window().sensor, and publishing goes through window.publishing. Start takes the simulated port as an option instead of through a global startup struct. In the chart test, stopping may now come before the last reply. Its line count is relaxed to the header plus 19, and the comment there says why. This test should pin down that the mark shows while recording with the right count, and that it hides by itself once recording stops.